When a kept-alive connection passes its idle time, the sweep closes it, even if the next request is already sitting in the socket because the loop was busy elsewhere. Closing then resets the connection and the client's request goes unread. A connection whose next request has arrived, whole or only begun, should not count as idle and should have that request read. A connection that sent nothing should still be closed. During a stop, nothing new should be read.

Today `sweep` closes any slot whose idle deadline has passed when it is in READING_HEADERS, WEBSOCKET or a lingering websocket close. For a slot in READING_HEADERS that is wrong when bytes have already come in. I'll add `idle_time_up` in this header, next to `head_time_up` and `body_time_up`, and call it from `sweep` only for READING_HEADERS. WEBSOCKET and lingering slots still go to `_close_slot`. A request has "come" if the slot's provision buffer is not empty, or if FIONREAD on the fd reports unread bytes. In that case I run `_handle_read_headers`, the same as a head timeout does. If nothing came, or if `st.draining` is set, I close the slot.

A partial head should stay in READING_HEADERS with `request_start_ns` set, so the head timer takes over from there. The header-timeout branch in the sweep also needs to respect draining: it should close gracefully rather than read a head that only arrived during a stop's view. The tests should cover three cases: a whole request gets a 200 and the fd stays, a partial head keeps the slot reading and is served once the head finishes, and an empty socket is closed with nothing sent.